Opening an asset's edit dialog and confirming it without changing anything still puts a "Change the asset" entry on the undo stack. Undoing it does nothing visible, which is confusing. A confirmed edit that alters no field should leave undo history untouched.

Right now, in LibraryChanges::edit, whenever the dialog yields an edited asset I push an AssetEditCommand. I build its label from whether the name changed: "Rename the asset %1 to %2" when it did, and presumably a plain change label otherwise. So an OK press with no edits still creates an undo step that restores an identical asset. The fix is to compare before against *edited and skip the push when they match. I am writing a local lambda that compares the fields one by one: path, kind, maker, model, serial, intervalMonths and notes. I am not relying on an operator== on library::Asset, because I would first need to check that one exists and covers exactly these fields. If Asset gains a field later, this lambda has to be updated too.

Cancel still gives no edited value and behaves as before. The `done` status message is computed above the check, so it still needs a look to decide whether it should be suppressed in the no-op case. A test should pin down three things. Confirming an unchanged asset leaves the undo stack's count unchanged. Changing only notes, or only intervalMonths, still pushes a command. A rename pushes a command carrying the rename label.